When a drawing tool's moving segment or a scenery ghost follows the mouse, the canvas repaints only an estimated screen box around it. The estimate rests on guessed text and marker sizes and adds fragile bookkeeping. Each such motion should simply repaint the overlays in full.

Today `CanvasReply` carries a `repaintArea`. In `motion`, the scenery branch joins `ghostScreenBounds` before and after `moveGhost`, padded by `kGhostRepaintMarginPx`. The tool branch calls `toolMotion`, which keeps `toolArea_` and `toolAreaView_`. It builds the new box with `toolMotionArea`, using fixed allowances (16 px markers, a 220 px length box, 40 px text) for texts whose real size only the painter knows. After a zoom or pan it returns an empty box so everything repaints once. Enlarging the margins would still be a guess, and the view-change check is one more thing to keep right. So I drop the partial path entirely rather than tune it.

The field goes, along with `toolMotion`, `toolArea_`, `toolAreaView_`, `toolMotionArea` and `ghostScreenBounds` and its constant. `motion` calls `tool_.motion(world(in))` directly and keeps `reply.repaint = true`. Because nothing caches a screen box any more, the zoom case needs no special handling. Whatever panel reads `repaintArea` still needs a look so it repaints fully. Tests that assert areas go. The placing test should still check that the ghost moves and that a single undo step remains.